Conversion helpers such as CStr and CDbl, when called without an explicit locale, should format and parse using the program's own current locale, the one set with Locale::SetCurrent, not the C runtime's process locale from setlocale. Boolean text should follow it too: "True" for English (US), "FALSO" for Spanish (Spain). Changing the process locale must not change these results.

The default, locale-less overloads of CStr and CDbl probably rely on the C runtime (printf/strtod-style formatting) or on some default that ignores Locale::SetCurrent. That is why setlocale can change the decimal separator under them, while changing the program's current locale has no effect. Before changing anything I need to check each default path, including the Boolean-to-string path. I want every overload without a locale to delegate to the locale-taking overload with Locale::Current(). I don't want to sync the process locale to ours, because that is global and would also affect unrelated code.

The test forces setlocale(LC_ALL, "C"). It then expects "1,5", and "1.234,5" to parse as 1234.5. That assumes the current program locale is Spanish-style at that point, probably the default, which I should confirm. After switching to EnglishUS, "1.5", "1,234.5" and "True" must hold. Switching to SpanishSpain gives "FALSO" and leaves the locale in that state for later tests.